The past-matches report cannot be read as a keno study today. A player with a table of k-spot tickets wants each row checked to hold exactly k balls, with a clear refusal otherwise. They also want the hit counts over the window set beside what random draws would give, so real patterns can be told from chance.

Today TPastMatchesParams carries the draw, window, filter, tables and a listing budget. ShowPastMatches counts, per row, how many recent draws shared 0 … min(K, row length) balls with it, and keeps the rows its filter allows. It never compares those counts with a random baseline, and it accepts rows of any length. I add a Spots field defaulting to 0, so existing callers keep rows of any length. When Spots is set, every row must hold that many balls. Rather than skip short rows quietly, the pane shows the header and the fault, FilteredTable is emptied, and the function still returns true. That keeps the return value meaning only "the host stopped it". I document this beside the declaration.

The CLI needs a --spots option and a check that refuses the table before any report runs. Tests should pin down a table with one wrongly sized row: the pane shows the fault and FilteredTable ends empty. They should also pin down that the hit totals over all rows, set against the hypergeometric expectation, stay correct when part of the window lies before the first draw, since those draws share none.